The Toledo 2090N and Toledo 9091 indicators can also send their continuous output, but the scale code decides when an answer is whole only by the generic rules (STX up to ETX, STX up to CR). Those frames are therefore not judged complete the way the drivers expect. Operators also set the "Caracter Terminator" by guesswork. If it does not match how the model's answers end, a zero is never confirmed and "livre" is never sent. The configuration screen should show each model's fixed ending character, when it has one.

Today each row of kModelos carries its completeness rule. The 9091 row uses completude::DeSTXAteCR and the 2090N row uses completude::DeSTXAteETX. RespostaCompletaDoModelo counts CRs for models read in lines and otherwise calls the row's rule. The 2090N driver now also reads the indicator's continuous output through toledo_continuo. So its rule becomes drivers::RespostaCompletaToledo2090N, which accepts toledo_continuo::QuadroInteiro or the old STX-to-ETX frame. The 9091 gets its own drivers::RespostaCompletaToledo9091, which I still need to check in that driver, and I declare both next to the other Toledo rules.

For the screen, I want a function in the same file that, given a row, answers the single character every answer ends with. A model read in lines always ends with CR. Otherwise I compare the row's function pointer against the known completude rules: AteCR and DeSTXAteCR give CR, AteLF gives LF, AteETX and DeSTXAteETX give ETX. I could add a field to every row instead, but comparing pointers keeps the table as it is. The cost is that a custom rule loses its known ending. The 9091's answers all still end with CR, so I list its new rule explicitly. The 2090N, like the plain Toledo whose B frames end with ETX and others with CR, probably ends in more than one way and gets nothing. The result is std::optional<char>, and I declare it in the header.

The config window then needs a label beside edCaracterTerminator that refreshes whenever cmbBalanca changes and once at start. It shows "fim #13 (CR)" style text with a tooltip, and it is cleared when the model has no fixed end. A test should pin Toledo 9091 and Magna to CR, Urano POP to LF, Siciliano to ETX, and plain Toledo to empty, and check that the label is wide enough for its text.